Across the sources, includes and wrapping no longer follow the project's formatting rules. In many files "core/OutParam.h" comes before the file's own header, and some statements run past the column limit. I want the code to match what the formatter produces, so diffs stay clean and checks pass.

In this file, "core/OutParam.h" is the first include, ahead of "attachments/CFile.h". The formatter's include order wants the file's own header first and the other project headers after it. The call to ExtractEntry in FetchStoredFile is also wrapped in a way the formatter rejects: it breaks after the equals sign and lines the arguments up under the call. The formatter instead wants the call opened on the declaration line and the arguments indented beneath it. This is probably a sweep across the project. The same include and wrapping fixes appear in CFileSet, CBug, the filters and the users sources, the tests and the report code, so I run the formatter over all of them rather than hand-editing one place.

Only layout changes. The include set stays the same and so do the arguments to ExtractEntry, including the "the stored file of File(ID=%ld)" text, and the Fetched results are untouched. No new test is needed. The build plus the existing tests should pass unchanged, and a formatting check should then report nothing for these files.